Theme decoding has no notion of text styles today. Component-theme properties that take a text style, like an app bar's title text style or a navigation bar's label text style (which can vary by widget state), cannot be decoded and are left unset. A date picker theme's locale can't be held either. Theme authors need these properties honoured so typography can be set per component, and per state where Flutter allows it, in the same way colors and shapes already are.

ThemeValue is the variant that holds one decoded component-theme property. It covers colors, numbers, strings, geometry, decorations, cursors and a set of WidgetStateMap instantiations, plus shared pointers to ButtonStyle, MenuStyle and SchemeOverrides. It has no alternative for a text style, for a state map of text styles, or for a Locale. Any decoder that turns "title_text_style" or "label_text_style" into a value therefore has nowhere to put the result.

My fix is to add TextStyle, WidgetStateMap<TextStyle> and Locale as alternatives at the end of the variant and to include decode/TextStyle.h. I am not storing a style as a JSON string or as a map of loose fields. Keeping it typed lets callers use ComponentTheme's get<TextStyle>(...) and call resolve on a state map the same way they already do for colors. Placing the new alternatives last leaves the index of every existing alternative unchanged. That matters if anything depends on variant indices, which still needs a look. Locale probably comes from one of the included headers, most likely TextStyle.h, and I need to confirm that it does.

Beyond this file, ButtonStyle gains a textStyle state map, InputDecoration gains its per-part styles, and StrutStyle's weight becomes a number. The Theme also carries text themes. Tests should pin down a few things. A state map of label styles should resolve the selected size. A title style's weight of "bold" should decode to 700. An empty date_picker_theme should not report a "locale" property. A text-theme entry should replace the old style whole rather than merge into it.